Saving the merged ROI file scans every block's voxels once just to find the block bounds, and the plug-in does this twice: once before the save dialog and again while writing. On large ROIs this is a slow pass through memory. The wanted outcome is that the bounds come without that extra scan, and that too-large coordinates are still reported.

Today `boundsOfBlock` takes a whole `RoiVoxelList`, reads `front()`, and runs min/max over every voxel on all three axes. Only then does it compute the FromSlice and other bounds through `checkedBound`. The plug-in calls it in `boundsFitTheFile` before the dialog, and `checkedBlockBounds` calls it again for each block. A cheaper place to learn the extremes is the moment the voxels are gathered, while they are still in cache. So I am turning the bounds function into `boundsOf(const VoxelBox&)`, which takes the box that was kept alongside the list. The header then includes `voxel_box.h` instead of `roi_voxel.h`, and `<algorithm>` is no longer needed.

The arithmetic after the min/max must stay exactly as it is, including the 64-bit depth, the halving that rounds down, and the out_of_range throws. The old requirement that the list not be empty moves to the caller. `checkedBlockBounds` already rejects empty lists before it asks for a box. The callers switch to boxed lists. Tests should check that bounds taken from a box match those the old scan gave, and that they still throw at the ends of the 32-bit range.